Loading a large log is slow and uses far more memory than it should. Every node keeps its attributes and elements in a per-node container that allocates each entry separately, and with millions of nodes, each holding only a few entries, that overhead dominates. The container needs to be compact and cheap to build for small sizes. Existing callers must keep working unchanged: lookups, inserting through indexing, iterating in ascending byte order of names, membership checks, checked access, brace initialisation, and equality all have to behave as they do today.

Right now `AttributeMap` is an alias for `std::map<std::string, std::string, std::less<>>`. A node typically has only a handful of attributes, but a big log has millions of nodes. Each map entry is its own tree node, so the cost is mostly allocator churn and pointer overhead. A single sorted `std::vector<std::pair<std::string, std::string>>` holds the same pairs contiguously with one allocation per node and keeps iteration in ascending byte order, which the comment promises and callers probably rely on.

I could switch to `std::unordered_map`, but that loses the ordering and is no lighter for small sizes. A plain vector with linear search would lose the guaranteed order unless I sorted on every insert. So I'll write a small class that wraps the vector and keeps it sorted on insert. Lookup uses `std::lower_bound` with a heterogeneous comparator over `std::string_view`, so callers can still query with string_views, as the `std::less<>` map allowed. Inserting in the middle is O(n), but n is tiny, so that's fine.

The class has to provide the part of the map interface callers use: `operator[]` that default-inserts, `find` in const and non-const forms, `contains`, `count`, `at` throwing `std::out_of_range`, `begin`/`end`, `size`, `empty`, `clear`, an initializer_list constructor, and defaulted `operator==`. The constructor goes through `operator[]`, so a duplicate key in a brace list ends up holding the last value, whereas `std::map`'s initializer_list constructor keeps the first. I need to check that no caller depends on that. Other things may not carry over. Code that calls `emplace`, `insert`, `erase`, or uses `map::value_type` with a const key would break, and code that writes through iterators could now change a key and break the ordering. I still need to search the project for those uses. The includes switch from `<map>` to `<vector>`, `<algorithm>`, `<stdexcept>`, `<utility>` and `<initializer_list>`.

Tests should check that iteration comes out sorted no matter what order keys are inserted in, including a key that is a prefix of another key. `operator[]` on an existing key must not add a duplicate. `find` must return `end()` for a missing key that would sort between existing ones. `at` must throw for a missing key. Two maps built in different insertion orders must compare equal.